The update dialog shows a server's release-notes page in its browser. Hostile pages are already rebuilt so that they lay out and paint within a second. But a page whose preformatted lines are very long can still freeze the dialog while it is being read. Lines inside <pre> never wrap, and they may hold tabs, form feeds, vertical tabs or no-break spaces. Every small scroll then costs a full relayout of each such line.

Scrolling one step down or sideways on any such page should stay quick. The test should hold every page to that, as it already does for the first showing.

The test today builds a long table of hostile pages and checks two things for each. Each page is rebuilt by the sanitizer, handed to the dialog's WebBrowser, laid out and grabbed, and the thread's processor time must stay under LayoutBoundMs. That bound is 4000 ms under address or thread sanitizers or without NDEBUG, and 1000 ms otherwise. Nothing measures what happens after the page is on screen. Yet that is where long <pre> lines hurt. Such a line never breaks, so scrolling re-lays the whole of every line it shows. A page that passes the first showing can still stall on every scroll step.

The sanitizer side is being taught to bound preformatted lines. A line goes on to a new one after MaxPreLine columns, and never between a letter and its accents. A tab becomes blanks up to the next tab stop, because a tab is laid out as slowly as many letters. A form feed or a vertical tab becomes a line end. The exact output is pinned in the sanitizer's own tests. This test needs to show that the result actually scrolls cheaply in a real QTextBrowser. Only timing the widget catches that, and only for the cost of a step rather than the cost of the first layout.

I want a second bound next to the first. Rather than duplicate the whole preprocessor ladder for a new constant, I turn the ladder into a Slowdown factor of 4 or 1. LayoutBoundMs becomes 1000 times Slowdown and StepBoundMs becomes 100 times Slowdown. Both bounds then stay consistent across build kinds, and the comment above the ladder only has to explain the slowdown. The test's comment grows to mention the scrolled step within a tenth of a second.

For each page, after the existing layout check, I take the vertical and then the horizontal scroll bar. I trigger SliderSingleStepAdd on each, grab the browser so that the step is actually painted, and compare the thread time against StepBoundMs with the page name attached. Using triggerAction rather than setValue goes through the same path a user's arrow click takes. Measuring thread processor time, as the existing check does, keeps a busy machine from failing the test. If a page has no horizontal overflow, the sideways step simply does nothing and costs little. That is fine, because each direction is checked on its own. The plain-text check after the steps still confirms that something was shown.

The new pages aim at each way a <pre> line can grow long. There are plain tabs, form feeds, vertical tabs, a mix of blanks with a no-break space, and tabs written as &#9; entities. There are tabs spread over many shorter lines, tabs inside a list item, no-break spaces, one long word, and ideographs inside <pre>. I also add a long run of no-break spaces outside <pre>. It is not preformatted, but a no-break space probably keeps a run from breaking in the same way and deserves the same step check. The existing unbreakable and bidirectional cases gain the step check for free.

What this test should pin down is only timing and non-emptiness. The layout-time bound stays as it is, and each of these pages, like every existing one, must scroll one step each way within the step bound. Whether text is kept apart from blanks and line ends belongs to the sanitizer's tests, not here.